Each base or packet enlisted before its first write makes the journal be rewritten from scratch and synced. The cost of one enlistment therefore grows with the journal's length. A toss that first touches many bases pays that rewrite once per base. Enlisting should cost one short write and one sync however long the journal is. Several bases enlisted together should cost one journal update, not one per base.

Today `enlist` makes the entry absolute and skips it if `committed_` already holds its key. Otherwise it adds the entry and calls `write(committed_, finishing_)`, which writes the whole journal, and erases the key again if that fails. The cost is a whole rewrite each time. The file format can instead take addenda: headers with their own magic and the journal's sequence, followed by their entries. `appendJournalAddendum` appends one with a single write and sync. I route `enlist` through a new `enlistAll` that takes a batch. It drops entries already committed or repeated within the batch. If the journal is on disk and appendable, it appends one addendum and records the entries in `written_` and `committed_`. Otherwise it falls back to the whole write and removes its additions if that fails. `enlistJamBases` builds the entries from (path, state) pairs.

A failed append may leave a cut addendum on disk. A reader drops it, but a later addendum must not follow it. So I track `appendable_`, set it true after every whole `write` and false when an append fails. The test should pin down that a batch keeps the sequence and grows the file, that re-enlisting appends nothing, that the cut addendum is dropped by a reader, that the next enlistment rewrites with sequence+1, and that commit keeps the entries.